The repeatable FRAME=FILE screenshot option should keep the shots in the order they appear on the command line, one value per occurrence. Today the player relies on the parser handing the values back last-first. That assumption is fragile, and when it fails, shots are misordered.

Right now the option is declared with expected(1) plus MultiOptionPolicy::TakeAll. ParsePlayerOptions then walks shotsAt in reverse, with a comment saying CLI11 saw the arguments last first. That means the order of the TShot entries depends on a quirk of how CLI11 stores values under this setup, not on anything the option states. The clean fix is to declare the option so each occurrence takes one argument and TakeAll gathers them in order. allow_extra_args(false) does that, so the loop can run forward from begin() to end(). I prefer this to keeping the reversal, which would break silently if the parser's behaviour changed.

The per-shot parsing (finding '=', filling a TShot) stays the same. Only the iteration direction changes. Edge cases to consider are the same frame given twice, and both the "--opt VALUE" and "--opt=VALUE" spellings. A value after the option must not swallow a following argument. A test should pass several shots and check that the resulting list matches command-line order exactly.